Every time the game starts, the name field on the menu begins empty, so a player has to type the same name again before each session. The game should remember the name last played with and offer it the next time it starts.

The Shell class holds everything the screens share: the screen loop, services, the main menu, the help panel, the play frame and the sim input. Nothing in it keeps the player's name from one launch to the next. I add a LastName member from persist/LastName.h next to mainMenu. Putting it on the shell lets two places reach it. At start-up, once the button is wired, startUp reads it from settings.folder and offers it to the button. When play starts, PlayScreen::setUp keeps the name typed into the button. A separate small object seems better than folding the name into Player or Replay, because it has its own file and a simple read-and-keep life.

There are edge cases. A replayed recording must not overwrite the name, so setUp skips the keep when simInput is feeding. A failed write should only be reported through FileIO::report with the path and the reason, and should not stop the run. Reading probably has to tolerate a missing file on the first launch. A test should check that a kept name comes back as `kept` on the next read, and that a replay leaves the stored name unchanged.